Today, when the shell asks for an MSFS North and then an East position (for example while adding a VOR from the NavAids menu), the user has to know the numbers and type them in. They cannot look at the map of the current source file and take a position from it. F5 at either prompt should open the map in a mode for picking a position. Choosing a spot should fill in both North and East, written just as typed values would be. Esc should return to the prompt with the text already typed still there.

AskCoordinateLines draws the box and calls AskField once for North and once for East. It appends "north, …" and "east, …" commands, and it stops early when a prompt is escaped or North is left empty. Neither prompt takes F5, so there is no way to reach the map from them. PickOnMap is declared in the programs header. It runs KVMAP.EXE --pick with an answer descriptor and returns a MapPick of north and east strings. It returns nothing on Esc, when the map program is missing, or when the answer is not valid. I need to hook that into both prompts.

I'll add a small local helper, AskPosition. It draws the box, asks the field with takesF5 set, and returns the value unless FieldExitKey is the F5 scan code. On F5 it calls PickOnMap. If a pick comes back, it hands the pick out through an optional reference. If not, it sets FieldStartText to the typed value and loops, so the prompt comes back exactly as it was. One map pick gives both coordinates, so if North was picked I must skip the East prompt entirely and use picked->east. If the pick happens at the East prompt, it overrides the typed east as well. A picked north replaces whatever was typed, and it is never empty, because PickOnMap only accepts non-empty numbers. The existing append flow therefore stays unchanged, including the kOpenFailed bail-out after north. Using the scan code needs platform/keys.h, and the header needs the programs include.

The test should go through NavAids/VOR. It types "17", presses F5 and then Esc, and checks that the prompt still reads 17 and that the file is untouched. It then picks the COM by Tab and Enter, checks that the frequency prompt follows, and checks that the source gains the north, east, freq and vor lines.